The GUI tests repeat the same helpers in several files: building one data row per form control, fetching the row's control, getting a record's text, and testing for Arabic letters. The screen-reader naming tests also sit in the layout test rather than with the accessibility tests. The helpers should be defined once and shared, and the accessibility checks should move to the accessibility suite, so that the copies cannot drift apart.

Today the layout test defines its own addControlRows, fetchControl, recordText and isArabicLetter in an anonymous scope. The reading-order test writes out the same row-building loop and QFETCH cast inline, and the scroll-bar test keeps another copy of fetchControl. Each copy works the same way: one row per entry of form1Description().controls, named by controlName, holding the id as an int. I will put single definitions in the shared test support file beside recordOf and boxOf, which the tests already share, and declare them in its header. That is better than keeping file-local copies, because the accessibility test needs the same helpers once the caption and role checks move there.

I will move screenReadersHearEachControlsCaptionOrRole and boxesAreNamedForWhatTheyHold into AccessibilityTest unchanged, and add `using core::Kind` there. The layout, reading-order and scroll-bar tests must then call the shared helpers, and each file probably needs its includes checked. Nothing changes in behaviour, so the test is that every suite still builds and produces the same per-control rows, named as before.